The benchmark for partial address matching no longer builds. The address-set helpers have moved out of the check layer into the rules layer. The partial-match call now takes a language instead of a Russian/English flag, so the benchmark has to follow both changes to keep measuring the same case.

The benchmark includes "check/address_sets.h" and calls AddrPartMatch with a trailing `false`, meaning English output. In the rest of the project the address-set code now lives under rules, so the include becomes "rules/address_sets.h". AddrPartMatch's last parameter is now a Language, so a bare `false` no longer expresses the choice. The fuzzer has the same problem: it turns its old `russian` bit into Language::Russian or Language::English.

The fix here is mechanical. I swap the include and pass Language::English, which keeps the old meaning of `false`, so the benchmark still times the same /1 rule mask against an any-subject. Nothing else in this file depends on the language. Language probably comes in through one of the headers already included, but I should check that it resolves without adding a text header, the way the fuzzer needed "text/rules_texts.h" for its own use. The only thing worth confirming is that the benchmark compiles and runs.